The config dialog tests are slower and noisier than they need to be. They keep a private copy of a file-reading helper that other output tests also need. They grab a picture of every settings page and optionally save it to a folder set by BQ4_SCREENSHOT_DIR, which checks little beyond a non-null picture wider than 300 pixels. They also spread closely related checks over separate cases, and the colour form case repeats choice and cancel checks made elsewhere. I want a leaner file with the same real coverage, where each test name says what it actually pins down.

Today the fixture reads the config file back through its own ReadBytes, a small istreambuf_iterator loop. Snapshot calls it after a write, and Snapshot also expects AbortFlag to be 0. Other output tests need the same byte read. So I will include the shared test support header one level up, which probably already provides ReadBytes. Then I can drop the local copy along with the iterator include. I still need to check that header's ReadBytes has the same signature and binary mode, so Snapshot's byte-exact comparison keeps working.

SaveImage is the next thing to remove. It grabs a QPixmap of the dialog and expects it to be non-null and wider than 300. It writes a PNG only when the environment names a folder. In a normal run it proves only that the dialog paints at some size. The real layout check in that test is the loop that expects each page's rect to contain every child widget's geometry. So I will remove the grab and the QPixmap include, and rename the test to EveryControlLiesInsideItsPage so the name matches what is left. The WA_DontShowOnScreen show and hide stay as they are, because the geometry only settles once the dialog is shown.

The two "nothing changes" cases share their setup, so I will fold them into one. First a dialog is opened and OK is pressed at once. The result must be Accepted, the snapshot must match, and View3DAngleX must not even be rounded through degrees. Then a second dialog gets edits and is cancelled, and the snapshot is compared again. The first dialog goes in its own block, so it is destroyed before the second one is built. Two live Tconfig instances with the same object names could confuse findChild-based lookups or the dialog script. The old cancel test reset AbortFlag to 0 by hand. In the merged form that is redundant: Snapshot has just asserted AbortFlag is 0 after the OK half, and the first snapshot was taken the same way.

The colour form test also drives SelectDrawingColour through a DialogScript. It picks "#12" to get colour 13, cancels to keep 13, and checks that AbortFlag stays 0. The grid tests earlier in the file are probably the only callers of that selection, and they already exercise both choosing and cancelling. So I will keep only the listing part: 16 entries, with "13 (brown)" at index 12 and "16 (black)" at index 15. I will rename the test ListsNumberAndName and add a comment saying where the choice and cancel are covered. Before relying on that, I must confirm the grid tests really assert the chosen number and the unchanged value after cancel. If they don't, this trimming would lose coverage.

Edge cases in the merge come down to order and state. The OK half must leave the config file byte-identical, or the cancel half's "before" snapshot would start from a drifted state. I will keep the original "before" taken at the top, so any drift in either half shows up against it.

What the tests should still pin down is this: OK without edits changes nothing, cancel after edits changes nothing, every control fits inside its page, and the colour list shows number and name. This matches the wider tidying in the other test files, where small cases are folded into their neighbours.